The replist XML fuzzer's split-input check sometimes reports a false failure. When a list fails, parsing the whole buffer and parsing it in pieces can stop at different points, so their DataID values can differ. The harness should only compare DataID when the parse does not fail.

Right now the harness parses the markup in two ways: once as a single piece and once as the fuzzer-chosen pieces. It then checks that State and DataID match for both. The Items count is only compared when Whole.State is not Failed, and the existing comment says why: a failed list can fail sooner or later depending on where the cuts fall. Bytes that are not valid UTF-8 are only noticed when they arrive. So one parse may have read the DataID before the failure and the other may not have. That makes the unconditional DataID check too strict in exactly the same way as the Items count check.

The fix is to move the DataID check inside the same not-Failed branch. I am not dropping it. State equality stays unconditional. The per-element SameItem loop still covers the prefix both parses delivered. I'll also extend the comment to name the UTF-8 reason. A failing input with a late invalid byte, cut so that only one parse reaches the data id, should no longer trip the harness.